The simulated multimeter does all of a reading's measuring time inside the write that asks for it: the clock jumps forward before write returns, and the reply can be read at once. A real instrument takes the message immediately and has the reply ready only once the measurement finishes. So a client reading with a short timeout never times out, and slow AC volts and amperes readings, whose detector settling depends on bandwidth, cost no settling time at all. The simulator should model when a reply is actually ready.

Today readingText adds up integrationSeconds for each sample, and for the second function when there is one, then calls m_clock->advance itself. READ?, FETCh? with no last reading, the configure-and-measure command and INITiate all pay that time while write is running, and m_output holds only strings. The clock cost lands in the wrong place: it is charged to write instead of to waiting for the reply. Also, integrationSeconds has no case for AcVoltage or AcCurrent. I give them detector settling before the frequency check: 7 s at bandwidth 3 Hz or below, 1 s up to 20 Hz, 0.12 s above that.

My plan is for readingText to return its time through a micros out-parameter instead of advancing the clock. Commands that answer with readings add that time to m_measuringMicros, which write zeroes at the start of each message. The queued reply then becomes a PendingReply stamped with readyAt equal to now plus that time. INITiate has no reply to attach the time to, so it still advances the clock right away. A new replyWaitMicros reports the remaining wait for the front reply, and is 0 when nothing is pending. Multimeter::read advances the clock by that wait, so direct callers still get data. The transport adapter has to change too: its read returns Nothing while a reply is still measuring, and awaitReply advances the clock only when the wait fits in the given timeout.

Tests should check three things. Right after a READ? at 3 Hz bandwidth, a transport read finds nothing and the wait is about 7 s. A timeout shorter than the wait leaves the clock alone. Write itself no longer moves the clock for READ?, while INITiate still does.